The diamond system places origin numbers on the long rail wrongly. It puts them one per diamond, with 3 only two diamonds up from the corner. Players count them by halves: 5 at the corner and 3 at the middle diamond. Every origin on the long rail is therefore off, so computed shots don't match the system as played. The numbering, the header description and the tests should all follow the players' convention.

Right now `TireSysteme` puts an origin D ≤ 5 at `PointDiamants(3 + D, 0, L)`. That moves one diamond per unit of D, so 5 is at the near corner and 3 sits two diamonds up. The header comment says the same, and that is the bug. On a real table 3 is the middle diamond of the long rail, and each half unit is one diamond. The mapping should be `2 * D - 2`: 5 gives 8, the corner, and 3 gives 4, the middle. Numbers above 5 stay at one per diamond along the short rail, through `PointDiamants(8, D - 5, L)`. I'll rewrite the comment to spell this out: 4.5 one diamond up, 4 two up, 3 at the middle, then 6, 7, 8 one a diamond.

The ideal-table test should pin the origin coordinates. For D ≤ 5, y should be −(D−3)·2·L/4 on x = L/2. Past 5 it should be y = −L, moving in L/4 per unit. With origins moved, more mirror shots run into a corner, so the expected `compares` count drops from 36 to 30. Its comment needs updating to match.